The sound output test leaves its temporary tune file and rendered WAV as loose files in the system temp directory. Each has a name built by hand and its own cleanup. Give each test one scratch folder of its own, removed whole afterwards. Stray files then cannot pile up or clash between parallel runs.

The music test support file has uniqueTempPath. It builds a path in the temp directory from the running test's name, the process id and a suffix, so it pulls in filesystem and the platform getpid headers. The sound output test calls it twice. TuneFile uses it for the .xm file and deletes that path in its destructor. The sound output test uses it for a .wav and removes that file by hand after reading it, so an early ASSERT failure before that point would probably leave the WAV behind. The project seems to have a shared scratch helper, support/scratch.h, with scratchDirectory, which is presumably meant for this. Two naming schemes for the same job are one too many.

So TuneFile will hold a scratch directory and put tune.xm inside it. Its destructor will call remove_all on that directory. The test can write tune.wav into the same directory and read it straight into a const vector, with no separate removal. Cleanup then happens however the test exits. With no callers left, uniqueTempPath, its declaration in the support header and those includes can go. I should check that nothing else still uses it. The test itself should still compare the device output with the xmrender output as before.